The progress window's charts look cramped and a little odd. On the balance chart and the per-game hands chart, the first and last games sit right on the left and right edges of the plot. Their points, and the labels at those ends, collide with the frame. Separately, value axes for quantities that can never be negative, such as chip balances or hand counts, can dip below zero because of the margin added around the data. That shows a meaningless negative region. The charts should keep the end games clear of the frame and not show negative values for non-negative data.

Today, CountAxis sets its range to exactly first..last. The only exception is the degenerate case, where it widens by one on each side. It then anchors dynamic ticks at first, with an interval sized to stay within kMaxGameTicks. For the game axes in loadLedger, this means game 1 and the last game lie exactly on the plot border. Scatter markers such as the showdown markers of size kShowdownMarkerSize, and line end points, get clipped or crowd the frame. ValueAxis pads both ends by 8% of the span and then applies nice numbers. When the data's low end is at or near zero, that margin drags the minimum below zero, and applyNiceNumbers can widen it further.

For the count axis, I want a fractional pad on the range only, with the ticks unaffected. So I add an optional pad parameter that defaults to 0, so other callers such as a hands axis keep their behaviour. I apply it in setRange as first - pad and last + pad. The tick anchor stays at the integer first, and the interval is still computed from last - first, so labels remain on whole games. A small pad of 0.3 seems enough to clear the markers without suggesting a phantom game. Both game axes in loadLedger pass it. Widening by a whole game instead would put a tick and label on game 0, which I don't want.

For the value axis, I clamp the lower bound at 0 only when low is already non-negative. Balances that really go negative keep their full margin below. If low is 0 and high is 0, the existing degenerate widening runs first. I should check that it still produces a sane range and that applyNiceNumbers keeps a 0 minimum.

A test should check that the game axis range extends beyond 1 and the last game, while ticks still fall on integers. It should also check that a value axis fed non-negative data has a minimum of at least 0, and that negative data still gets a margin below.